Reading a book's words is slow. Every word of a character costs a separate read of its fields, and each of the hz, srm and Jm texts goes through its own GBK conversion, even though most codes are plain ASCII. Looking up a character's row also repeats the same work on every call. Reading the words of a cell, and converting their stored texts back to GBK bytes, should cost one conversion for the whole cell instead of one per text. The bytes returned must stay exactly the same.

Today `gbkBytes` always calls `platform::gbk::encode`, even for codes and placeholders that are pure ASCII, where the bytes are simply the Latin-1 form. The word reader calls it once per field per word. I'll let `gbkBytes` short-circuit ASCII text through `toLatin1`. I'll also add a batch function, `gbkBytesOfUtf8Texts`, that takes the UTF-8 the database holds. It mirrors how `storableTexts` already batches in the other direction. Texts that are all ASCII pass through unchanged. The rest are joined with '\n' and encoded in one call, then split back apart.

The risk is a text that contains a line end itself: the split count would then not match. When the split yields a different number of parts than texts joined, I fall back to converting each text on its own, so the result is always correct. The reader needs to fetch the cell's rows in one go as UTF-8, skip the cilength column, and hand the texts over in row order. The character lookup gets a per-cell cache. A test should cover an all-ASCII list, mixed ASCII and Chinese texts, and an empty list. It should also cover a non-ASCII text containing '\n', which must take the fallback. In every case the output must equal calling `gbkBytes` on each text.